Building a large synthetic catalogue, for example for benchmarks, needs memory in proportion to its size. Every card row is collected into a list before the catalogue database is written and the pictures are drawn. The generator should write each row and its picture as the row is made, so very big catalogues can be built without holding every row at once. The output should stay the same.

Today writeWithPictures takes a complete QList<CardRow>. It hands the whole list to catalogue_writer::writeCatalogue and then to paintPictures, which walks it again and draws each picture from the first row that names it. buildSynthetic therefore first materialises syntheticRows(rows), and that list is the whole memory cost. The writer and the painter are also changing so they can take one row at a time: a Writer with add, finish and error, and a PicturePainter that keeps its set of drawn pictures. I want writeWithPictures to take a producer callback instead of a list. The callback is a function that receives a TakeRow and pushes rows through it, and each row goes to writer.add and painter.paint. Returning an iterator or a lazy list would need more machinery than a callback that makeSyntheticRows can call directly.

Some edge cases matter. The folder must still be created before anything is written. If painting fails, the error text must survive and later rows must not be painted, so I accumulate painted && paint(...) to short-circuit. A writer failure takes priority and replaces the error message. buildCatalogue still reads the source into a list, and I just feed that list through the same callback. A test should check that buildSynthetic yields the same rows and the same set of picture files as syntheticRows.